Pressing the web page's stop button early in a card operation, while the header is still being read and before the copy has begun, does nothing. The operation runs to the end. A stop should end the operation whenever it is pressed, right after the sector in hand.

Today RequestStop sets stop_ under the lock, but only if busy_ is set, and then calls vexo_StopTransfer once. The driver forgets a stop that arrives before its copy begins, so a press during the header read is lost. stop_ stays true, yet nothing tells the driver again, and the whole copy runs. I could have the operation itself re-check StopRequested when the copy starts. That would need every operation to remember to do it, though, and there is still a window where the stop lands just before the driver arms itself. Instead I'll run a second thread, stopper_, in RepeatStops. It waits on changed_ and, while busy_ && stop_, calls vexo_StopTransfer about every 20 ms while holding the mutex. RequestStop then only sets the flag and notifies.

Because the repeats happen under the lock and stop once busy_ clears, no stray stop can reach the next operation. Shutdown needs care. The thread returns when ending_ is set and busy_ is false, and the destructor joins it after thread_. The header comment needs to explain the repeating. The test should press stop during the header read and expect "TRANSFER STOPPED" with no download offered. The test's polling should also use a time bound rather than a fixed count of waits.